A button's popup list can open partly or wholly off its form. It always opens at the button's left edge, up or down as asked, even when there is no room that way and plenty the other way. A popup on a base form of its own can likewise land above the top of the screen. The list is also only as wide as the button, or as the popup width setting says, so a long entry gets clipped. The popup should always show whole, open the other way when the asked way lacks room, and be at least as wide as its widest entry.

Right now OpenPopup places the list once, before its items are set, at the button's Left() and at Top() + Height() when PopupDown, or at Top(). For a base form, an upward popup is then moved to Top() minus the list height. Nothing compares the result with the button's form or with the screen, so nothing stops a popup from leaving them. The width is PopupWidth when that is positive, else the button's Width(). The entries never play a part, so text wider than the button is clipped. The border is set before the entries are even built.

I want a placement step that runs after the entries are known, because only then are the list's width and height final. Vertically it tries the asked direction, then the other one, and if neither fits it goes as far the asked way as it can while staying inside the area. Horizontally it clamps the left edge so the right edge stays inside. The same rule serves both an embedded list, whose area is the button's form, and a base form, whose area is the screen. For the base form, the button's coordinates first have to be turned into screen coordinates using the form's client origin. One rule is easier to pin down than two separate code paths. For the width, I measure every entry in the button's font on the canvas surface, then add the border on both sides and 2 for the face's edges. I take the larger of that and the present width, so an explicit PopupWidth is never shrunk. If there is no canvas yet, the measure gives 0 and the old width stands. The border has to be set after that final width, because the width limits it.

Edge cases I want to cover: no room above with an upward popup, which should open below; no room below with a downward popup, which should open above; room above, which should be honoured; a popup wider than the space to the right of the button, which slides left along the edge; and a list too tall for either side, which is clamped to the top of the form. The comparisons use an inclusive last pixel, so a popup that ends exactly at the edge still counts as fitting.

The tests loop over these cases with SCOPED_TRACE. Each case clicks the button, checks the list's Left, Top and Height, and then clicks elsewhere to close the popup before the next case. From the expected positions the form is probably 300 by 300. A separate check uses a short button with a long entry and expects the width to equal the measured text extent plus twice Border() plus 2, and to exceed the button's 40. A base-form test puts the button at the top of a host window whose top is at 150. There, ten 20-pixel entries do not fit above, so the popup window's top must be kY + 20 and its height 200.

Other tests that drove popups by setting an item index and calling OnChange directly may probably go. I still need to check that the existing base-popup test, which opens outside the host window, still holds under the new screen clamp.